The tool-path settings file lives in Orvane's data folder, which is trusted without any check. If that folder is a symbolic link, belongs to another user, or is open to others, the settings are still read and written there. Reading a chosen tool path should only use a folder that is private. Saving a choice should make the folder private first, or refuse with a clear reason. The config history already holds its folders to this rule.

Today `settings_file()` takes `platform::app_data_dir()` and appends "settings.json", and it does this the same way for reads and for writes. `change_settings` then calls `ensure_parent_dir` with `FileAccess::owner_only`, but nothing checks that the data folder itself is not a link, another user's folder, or open to others. `chosen_tool_path` reads whatever it finds there. The history code now goes through `platform::ensure_private_dir` and `check_private_dir` for the same data folder, so the settings path should follow the same rule rather than keep its own weaker handling.

I'll give `settings_file` a `create` flag. The write path uses `private_app_data_dir()`, which probably makes or tightens the folder. The read path keeps `app_data_dir()`. Both then run `check_private_dir` and pass its error text back. On a failed check, `chosen_tool_path` returns nullopt, so a bad folder acts as if no choice was saved, and `change_settings` returns the reason. I need to look at how `check_private_dir` treats a data folder that does not exist yet. If it fails, a fresh install simply reads nothing, which is fine. Tests should cover a linked, a 0777 and a foreign-owned data folder. Each should refuse the save with the folder named, leave the folder untouched, and give no path on read.